A URL with a scheme but no authority, whose decoded path begins with "//" (for example "http:/%2fh:\xFF"), serialises to text such as "http://h:..." that reads back with an authority. Serialising should keep such a path a path, so parsing the output yields the same URL.

In serialise, the "/." prefix that keeps a path from reading as an authority is only added when u.scheme is empty. Parsing "http:/%2fh:\xFF" gives scheme "http", no host and the decoded path "//h:\xFF". The escaped path still starts with "//", and no "/." goes in front of it, so the output begins "http://" and the next parse takes "h:%FF" as the authority. The parser checks for an authority whenever a scheme is present, so the guard has to apply with or without a scheme. The only condition that matters is that no authority was written.

The guard should match the parser's own test exactly rather than a looser "starts with //". parseWithoutFragment treats "//" as an authority only when a third "/" does not follow. I am moving that test into a shared beginsAuthority helper and using it on both sides. With it, a path like "///x" no longer gets a needless "/.", since it already reads back as a path. The test case should pin "http:/%2fh:\xFF" to scheme "http", path "//h:\xFF", and the output "http:/.//h:%FF". The existing relative case "%2F/h:x\xFF" should still produce "/.//h:x%FF".